ZarvoPlayer always runs on the computer's clock. So a macro that waits for hours, or a schedule that crosses midnight or a clock change, can only be tried by waiting in real time. I want to be able to start the player with its own station clock. It should run up to 240 times faster than real time with `--clock-rate N`, and start from a chosen local moment with `--clock-start "yyyy-MM-dd HH:mm:ss"`. A day, or the spring and autumn changes, could then be tried in minutes. Bad values should be refused clearly. A sped-up clock makes no sense with a real sound card, so it must be refused there too.

Today `parsePlayerCommandLine` takes the words, the current directory and the audio backend from the environment. It knows the station folder, the audio backend, a program file, and help and version. `main` then builds a `zarvo::SystemClock` and hands it to `zarvo::Station`. Because the station only ever sees a `zarvo::Clock` reference, it can probably run on any clock without noticing. What is missing is a way to ask for a different clock from the command line. An accelerated clock seeded with a start moment and a rate seems to be the natural one, and `main` would pick it only when asked.

I put both options into the command-line parser rather than reading an environment variable or adding a debug build switch. The parser already gives `Refused` results with readable errors, and the help text lives beside it. The parsed line gets `ownClock`, `clockRate` and `clockStart`. Either option alone turns `ownClock` on. A start with no rate means rate 1, and a rate with no start leaves `clockStart` invalid, so `main` falls back to `systemClock.now()`.

The backend rule matters most. A sound card plays at real speed, so a station clock running sixty times faster would be out of step with the audio. I only allow the own clock with `null` or a `file:DIR` backend. The check has to use the backend that is actually in force, which may come from `--audio`, from the environment argument, or from the `portaudio` default when neither is given. The error reads "need the null or file:DIR audio backend, not \"portaudio\"", quoting the name of the backend in force. A typo such as `nul` is then shown back as `not "nul"` rather than being taken for null. Without either clock option every backend still runs on the computer's clock.

For the rate I accept a whole number from 1 to 240. Surrounding spaces are trimmed, and the `--clock-rate=240` form works as the other options probably already do. Zero, 241, `fast`, `2.5` and `-60` are all refused with "is not a whole number from 1 to 240", quoting the text. A missing value gives "Missing value after '--clock-rate'". The start is read strictly as local "yyyy-MM-dd HH:mm:ss". Other layouts and dates that do not exist, such as 30 February, are refused with "is not a local time of the form". Moments next to the spring and autumn changes in 2026 must still read back exactly, and a program file after the options must still be accepted.

Besides the parser and the help text, `main` has to own the accelerated clock, kept in a `unique_ptr`, and pass whichever clock applies to the station. The usage comment at the top of `main` gains the two options. The process tests then check two things. The player exits with status 2 and never writes `player.ini` when a sound card is combined with a clock rate. And a station at rate 60 starting at 00:59:00 on the London spring-forward day logs a macro step at or after 02:00:30.

The unit test runs one table through the parser. Each row checks that a refused case is `Refused`, carries the expected error fragment and has no own clock. Each accepted case is `Run` with an empty error, the right rate, and a start that formats back to the input, or to nothing. Separate checks cover running without the options on both `portaudio` and `null`, and the help text lines for `--clock-rate <N>` and `--clock-start <MOMENT>`.